The SLA report's part table and the structure file's part lines each build the same five texts for a part: network type, three marks and length. They can drift apart. The report should always show a part exactly as the structure file writes it.

Today `write` for the SLA report builds each part row itself. It looks up the network type in `data.networkTypes`, puts a local "X" for each of international, rrs and sts, and adds `lengthText`. `StructureFile::partLine` builds the same sequence with its own `Mark` constant and follows each cell with ';'. Both sides hard-code the layout and the mark. If someone changes one side, for example a new column, a different mark or a different network-type lookup, the report and the file stop agreeing without any warning.

I'll give StructureFile one function that returns the five cells as a QStringList. `partLine` will append ';' after each of those cells, and the report will append that list as its row. Having the report call `partLine` and split on ';' would break if a length text ever held a semicolon, so returning the list is cleaner.

An out-of-range `networkType` still gives an empty string through `value`. The report's local mark goes away, so it now uses `Mark`, which is probably also "X" but should be checked.

A test should pin that `partLine` output is unchanged, trailing ';' included. It should also check that the report rows equal the part cells, including empty marks and an unknown network type.